Our registry emulation lets callers enumerate a key's values but gives them no way to list its subkeys. Code that walks a registry tree, as on Windows, has nothing to call. Callers need to list a key's subkey names in stored order, with the usual Win32 end-of-list and buffer-too-small results.

The header already declares RegDeleteKeyW, RegEnumValueW, RegCloseKey and RegFlushKey. RegEnumValueW walks value names by index and returns ERROR_NO_MORE_ITEMS once the index passes the last one. There is no counterpart for subkeys, so a caller can open a child only if it already knows the name. I'll declare RegEnumKeyExW with the real Win32 parameters, but with lastWriteTime as a void*, so existing call sites compile unchanged. It follows the same contract as value enumeration: stored order, ERROR_NO_MORE_ITEMS past the end, and ERROR_MORE_DATA when the name doesn't fit. nameLength counts units without the terminator. keyClass, classLength and lastWriteTime may all be null. lastWriteTime is a void* because we probably don't model FILETIME here.

The implementation still needs to be written, probably beside RegEnumValueW, and it should list only direct children, not deeper descendants. Tests should cover:
- index order matching stored order;
- ERROR_NO_MORE_ITEMS exactly at the count;
- ERROR_MORE_DATA when the buffer is exactly the name length with no room for the terminator;
- null class and time pointers being accepted;
- a deleted subkey no longer appearing.